The history file keeps only whole-machine power samples, so there is no way to see which apps used the energy. I want a per-app ledger kept per minute: how many seconds were measured that minute, whether it was on battery, and each app's joules and CPU seconds. From that, show a ranking of the top apps over a range (optionally battery-only, with unattributed energy kept apart) and one app's power over time. Users also need to export samples or per-app rows, and tools need to open the history strictly read-only without creating or changing it.

Today the store writes one row per second into `samples`. Pruning removes rows at or before the high-water mark minus `kHistoryRetention`. `forgetFuture` drops rows newer than the clock. `record` does the opening, the check that the file can be written again, following a moved file, and pruning all inline. Read-only mode is only ever inferred from file permissions, and nothing exists below machine-level watts.

The schema upgrade list gains a step from 1 to 2 with three tables. `apps` holds each key and name once behind an integer id. `ledger_minutes` holds seconds and on_battery, keyed by the second the minute begins. `app_minutes` is a WITHOUT ROWID table keyed by (minute, app). Because minutes are keyed by their starting second, the retention and future deletes can reuse the same bound as samples. I turn each into a small array of statements run through one `deleteFrom` helper rather than repeating the bind-and-step block three times. Apps that lose all their minutes become orphans, so the periodic maintenance also deletes apps whose id no longer appears in `app_minutes`.

Writing a batch of minutes has to be all or nothing, so `recordLedger` takes `BEGIN IMMEDIATE`, commits, and otherwise rolls back and rethrows. I pull the shared preamble of `record` into `openForWriting` so both writers reopen, refuse when read-only, follow a moved file and prune the same way. Minutes outside the retention window or after now are skipped, matching how samples are accepted. The minute upsert caps merged seconds at 60 and keeps on_battery if either write had it. Share upserts add joules and CPU seconds. The app upsert uses RETURNING id, so I must read the row and then drain the statement before resetting. A per-call map saves repeating it for every minute.

For the ranking, a three-way join with grouping is possible. Instead I read the range's ledger minutes into a map of which minutes count and fold app rows by id in memory, then attach key and name from `apps`. The unbilled key goes into its own total and is not added to billed joules. Only the top `kRankedApps` are partially sorted, with ties broken by key so the order is stable. In `appPower` I skip minutes with zero seconds, because dividing there would invent a power. Both queries clamp the range to retention and now. Both return empty when the file has no ledger, which matters for a read-only file still at version 1. I record `schemaVersion_` from the file when read-only and from `historySchemaVersion()` otherwise, and `hasLedger` probably checks that.

Export steps through samples or the apps join and hands each row out as typed cells: integer, real, null or text. `exportColumns` names the apps columns in query order and reuses the existing sample column list. The read-only option must fail with ENOENT rather than create a missing file, and must never trigger the reopen-when-writable path. An empty blocked reason falls back to the path in the message. Callers and the header still need to be checked for the new declarations and option.

Tests should cover several things. Retention and future cleanup reach the ledger tables and drop orphan apps. Merged seconds stop at 60. A failing batch leaves nothing behind. Battery-only ranking drops mains minutes, and unbilled energy stays out of the list and out of billed joules. Zero-second minutes yield no power point. A version-1 read-only file returns empty ledgers. The read-only option on a missing path fails and creates no file.